With the detail option, the snapshot command reads the per-card details (processors, interfaces) separately from the line's own CPU load and network rates. They cover different moments and can disagree. Each printed line and its details should come from one reading, so the figures match.

Today runSnapshot calls sampler.takeBaseReadings() and then sampler.sample() on each pass. When detail is set, it separately calls sampleAllCards on its CardDetailsSampler, which probably does its own reads. So the line's CPU load and rates and the details' per-processor loads and interface rates come from different readings. The sampler now reads the CPU load, memory and network rates through one FigureReader and keeps its last LiveReading. I will pass an extra Need, coreLoads when detail is on and nothing otherwise, to both takeBaseReadings and sample, so that one read per tick also covers each processor. Then sampleAllCards takes sampler.lastReading() instead of reading on its own.

The initial call before the loop has no reading yet, so I hand it metrics::emptyReading(0.0). That gives the details sampler its base. I still need to check how sampleAllCards and CardDetailsSampler use the reading they are given, and whether they still read network totals themselves. A test should check that with detail on, the per-processor loads and the line's CPU load come from the same reading.